Setting a shape's ShadowSize from a page script to an extreme integer such as 2147483647 stores the value unchecked. That value then flows into painting and hit-testing. The shadow size should be kept within the range of sensible coordinates, the way other size and offset properties are, so that reading the page stays robust.

Today the shape class publishes ShadowSize through a Direct binding. A script assignment writes straight into the field, and nothing in this class limits it. The shadow offset is later added to shape geometry, so a value near the integer limits probably overflows or produces absurd geometry when painting or clicking. The panel and arrow classes are being changed the same way, so that their SetShadowSize runs the value through ClampCoordinate. For consistency I route this property through a setter too.

I switch the binding to p.Field with a new SetShadowSize, declared in the header beside the other published setters. The setter stores ClampCoordinate(value). I keep it out of line, next to SetShapeType, and it does nothing beyond the clamp: no dirty flag and no vertex rebuild. The parameterised script test's "Shadows" case assigns 2147483647 to the shape's ShadowSize. It should paint at several zooms and click the shape without crashing. It could also check that the stored value reads back clamped.